Registration is only checked on its plain success path today. Three other paths need to be pinned down. The first is a database where the history row cannot be written. The second is registering from the login dialog, both with and without a database connection. The third is cancelling registration and then the login that follows. For each, we need to know whether the account is stored, who ends up logged in, which dialogs run and which messages appear. These are the cases where a user could be silently logged in, left stranded, or shown nothing, so the expected outcome should be fixed by tests.

The existing registration tests confirm a normal sign-up: the account row is stored and the main window panes show the new user's name and kind. That leaves open how registration behaves when things go wrong, or when it is reached another way. I want these paths in the same test class so they run under the same Lab set-up and scripted platform.

The first case is a failed history write. As I understand the flow, the user row is stored before the history row. So with a Lab built on a database that lacks the history table, the account should already exist when the history insert fails. Its owner should also be logged in. The test fills the new-user edits with 甲, 一班, 1 and a, and confirms through OpenNewUserDialog. It then checks three things. The outcome reports the dialog as still open. The user table holds exactly that one account, with kind 普通用户. Exactly one message box appears, and CurrentUser is 甲 with the Ordinary kind code. I would rather pin this partial state down explicitly than pretend the two writes are atomic. A comment above the test should say so.

The second case is registration started from the login dialog. It is data-driven on whether a database is connected. The test presses the new-user button inside a CLoginDlg, fills the fields, and presses the confirm button. It ends the new-user dialog by hand only if the dialog is still open afterwards. In both rows, the modal runs should be exactly CLoginDlg then CNewUserDlg, and the login's DoModal should return 0. When connected, the new-user dialog should close, and the current user's texts should equal the typed values plus 普通用户 and the ordinary code text. When not connected, the dialog must stay open. There should be two message boxes, the second reading "数据库未正确连接!无法添加新用户!", and KindCode should stay 0.

The third case is cancellation. Cancelling registration leads to the login dialog, and that can be cancelled too. The program must simply go on. I parametrize on the entry point: the view command through OpenNewUserDialog, or the button inside a login dialog. I preset CurrentUser and record its texts. I then script two cancel clicks on button 2, one per dialog. The modal runs should be CNewUserDlg then CLoginDlg, with an extra leading CLoginDlg when started from login. There should be no unfinished dialogs, no exits and no message boxes. The user table should stay empty, and the current user's texts should be unchanged.

Edge cases I want covered are the ordering of the two writes and the refusal message when the database is missing. I also want to be sure a cancelled chain leaves no dialog half-open, which is why I assert unfinishedDialogs is zero.

This work relies on helpers I expect in the test support code: Lab modes such as NoHistoryTable, NoDb and Connected, PressNewUser, Drive, Fill, Press, Edits with NewUserIds, and UserTexts. Those need a look to be sure they exist with these signatures. Any that are missing must be added alongside. No production change should be needed if the behaviour already matches. Should a test disagree, I would look at the registration code itself rather than weaken the assertion.